The IX2 authenticate pass and the IM2 pass each have their own copy of the per-block verdict logic: tally the block, and if it is irregular, record it with its time span. I want a single shared rule so the two formats can't drift apart in how they judge and place blocks.

Today each pass's private Report method feeds the verdict to m_tally.OnBlockResult and stops if that returns false or the status isn't irregular. Otherwise it converts the index to a block count, clamping negatives to zero. It then adds an irregular entry spanning BlocksToMs(n) to BlocksToMs(n + 1), with an end of 0 for negative indices. The IX2 copy calls these on m_reader and the IM2 copy on m_image; otherwise the bodies are identical. I'll move the body into a free function declared in the IM2 authenticate header, taking a const CIm2&. IX2 then includes that header and passes m_reader. That only compiles if the IX2 reader is a CIm2 or derives from one, which I still need to confirm.

A virtual hook or a template would also work, but it's more machinery than one small helper needs. Behaviour must not change. Tests should still cover negative indices (zero span), non-irregular statuses (tallied but not listed), and blocks the tally rejects (not listed).